The code that fetches the Weather app's shared preferences object is written out three times. One copy sits in an anonymous namespace, and two callers repeat the same null-checked lookup inline. I want a single shared accessor so that every caller handles a missing preferences class the same way.

Right now weatherPreferences() lives in the anonymous namespace of this file. It reads state().classes.weatherPreferences. When the class is missing it returns nullptr; otherwise it returns sharedPreferences(). Elsewhere, chooseTarget does the same lookup inline to get localWeatherCity(), and unitIsCelsius does it again to get isCelsius(). All three repeat the same logic. The simplest fix is to move the function out of the anonymous namespace, just below it, so it gets external linkage. Then I declare it in the header next to resolveCity and placeholderCity. Writing a new helper somewhere else would only add another definition.

The callers stay null-safe because they still check the returned pointer before using it. chooseTarget still falls back to s.city. unitIsCelsius still returns false when there are no preferences. The view file will need to include state/city_resolution.h. A test should pin down both cases, class absent and class present, and check that the local-city target and the Celsius flag come out unchanged.